The main window currently owns the statistics file: it is built from a file path and keeps the counters inside its game state. This makes tests and the benchmark awkward, since they cannot supply or keep the file separately from the window. The window should instead be given a statistics file that its caller owns, and it should expose the current counters directly. The random-source and clock type names should also follow the project's usual style, without underscores. The scripted driver must keep working and must print the same ZAEHLER line.

This driver starts the real program through dorvak_ausfuehren with a SkriptZufallsquelle-style scripted source and a monotone clock, then steers the window from a timer. Today it creates a Skript_Zufallsquelle and a Monotone_Uhr. When it checks the file it reads the counters through fenster.zustand().statistik and prints them as the ZAEHLER line. Two things in the wider rework break that. The source and clock types lose their underscores, becoming SkriptZufallsquelle and MonotoneUhr. The window also stops carrying the statistics in its state and gets a zaehler() accessor. So the driver's member type, constructor parameter and locals need the new names, and the counter read has to go through fenster.zaehler().

The call dorvak_ausfuehren(quelle, uhr, "Dorvak_.dat") keeps its path argument. That function probably now builds the statistics file itself and hands it to the window, so the driver needs no ownership change of its own. I still need to check that the object it builds lives longer than the window. In the tests I keep the Statistikdatei in a member declared before the window, for that reason. The driver refers to the statistics window, and its header probably used to arrive through frm_dorvak.h. Once the window no longer pulls in the file code, I include stats/fenster/frm_statistik.h directly.

The behaviour to keep is that the driver prints ZAEHLER with the won, lost and drawn counts exactly as before, read at the same step. The window tests already compare zaehler() before and after a game played by clicks. Those tests, plus a driver run against a known file, should show that the counters match what the file holds.